Several test files each define their own copy of the same small helpers for writing a registry string under HKLM or HKCU. The copies are identical and have to be kept in step by hand. The tests should use one shared set of registry test helpers, so the setup lives in one place and the tests stay consistent.

This test file defines SetMachineString and SetUserString locally. Each one creates a key with platform::RegistryKey::Create, under Hive::LocalMachine or Hive::CurrentUser, and then writes the value with SetString. It ASSERT_EQs on RegStatus::Ok at both steps. Other test suites carry the same bodies, in some cases with a hive parameter. The fix is a shared header in the platform testing area, where the sandbox helper already lives. The shared versions should sit in orn::testing.

In this file I drop the two definitions and pull in orn::testing::SetMachineString and SetUserString with using-declarations. That way no call site has to change. I leave UserString, the local read-back helper, alone. The shared helpers use ASSERT_EQ and return void, so a failed write still only ends the helper, not the caller. That matches what happens now. The existing tests that write through these helpers and then read values back should pass unchanged.